Clef, key and meter changes at a bar line come out wrong in the MusiXTeX output. A change written at the end of a bar gets an empty group of its own before the bar line. A change written at the start of the next bar shows up one bar late. A change after a repeat or an invisible bar line is not shown at all. After G major and then C major, an F sharp loses its sign. That also happens on the second staff of an instrument. Changes should appear at the bar line they belong to, and accidentals should follow the new key on every staff.

Today BehandleSlot takes an entry early only when the next one is a bar line (NaechsterIstTaktstrich). A clef or key entry standing just before a bar line is therefore due on its own and forms a group with nothing in it. BehandleEintrag writes the clef list or key text straight into the file. It sets schluesselNeu or tonartNeu, so a \changeclefs lands before the bar line. A change written right after the bar line, at distance zero, is only read in the group that follows. SchreibeGemeinsamenTakt has already gone past that bar line by then, so the change arrives a bar late. The \changesignature guard in SchreibeGruppe depends on amTakt and a style of at least 3. That decides in the wrong place whether the bar line shows the new key.

I want two paths. The first is for a change at the end of a bar. The lookahead should treat a run of clef, key and meter entries as part of the bar line when they fall together with it. The first entry counts because it is the one being reached. Each later one must have Abstand384 zero, and the run must end in TYP_TAKTSTRICH. A change followed by a note, or one with time before the bar line, stays a normal entry. When BehandleEintrag meets such an entry early, which means countdown is still positive, its text goes into gruppe.anhang. It then sets satz.wechselAmTakt instead of asking for \changeclefs or \changesignature. The second path is for a change at the start of a bar. When SchreibeGemeinsamenTakt writes a bar line that has more music after it, it first reads every zero-distance change at each slot's position. It applies each one, writes its text, and advances position and countdown the same way BehandleSlot does. The meter headers then go through HaengeTaktwechselAn, one temporary group per instrument, which probably needs a look to be sure it behaves with an empty group. taktGelesen is cleared before and after.

Once a change is pending, the bar line has to display it. Styles 0 to 3 draw the new context themselves. For the others, such as repeats or an invisible bar, I write \zchangecontext after the bar line when more music follows. wechselAmTakt is cleared in either case. With that in place, the guard on \changesignature can go. tonartNeu is now set only for a change in the middle of a bar, and there the signature always has to be redrawn.

Accidentals are a separate fault. StelleTonart copies only the letters the new key alters. After G major and then C major, F therefore stays remembered as sharp, and a written F sharp loses its sign. It also updates only the current slot, although MusiXTeX prints the key on every staff of the instrument. I will give takt and letzte the whole versetzungen array, for every slot of slot.instrument via ins.slotAnzahl and satz.Slot.

This relies on the header gaining wechselAmTakt on SATZ_ZUSTAND. The voices are also more likely to contain bar lines now, since NeuerSlot adds computed ones to voices without any. So the end-of-bar path will be hit far more often.

Tests should cover several cases. A clef change just before a bar line should put its clef text before that bar line and create no empty group. A key change at distance zero after a bar line should show at that bar line. A change before a repeat bar line should be followed by \zchangecontext, and one before a plain bar line should not. A mid-bar key change should still give \changesignature. F sharp should get its sign after G major then C major, on both staves of a two-staff instrument. A change followed by a note, or separated from the bar line by time, should not be pulled early.